Opening a search result in the PDF viewer fails when the file's name contains bytes that are not valid UTF-8, such as a Latin-1 "café.pdf". The viewer receives a mangled name and cannot find the file. Such files should open at the right page like any other.

Today openAtPage passes the path straight into the viewer's argument list, either through viewerCommand or through the desktop's open. The path is a QString that probably comes from fs::decodeName. For a name whose bytes are not UTF-8, that string holds escapes which a program's argument list, being text, cannot carry back to the original bytes. The viewer then receives U+FFFD in place of the byte and looks for a file that does not exist. Renaming the user's file is out of the question. What I can do is make a symbolic link whose name is valid text and whose target is the exact raw bytes from fs::encodeName of the absolute path. I will put it in the work folder, in a new "view" subfolder numbered by an atomic counter so repeated opens do not collide. The link's name is the shown form, passed through text::blankControls. If the path holds no raw bytes, if there is no work folder, or if mkpath or symlink fails, I return the path unchanged so the old behaviour remains.

A test should create a file with an 0xE9 byte, open it at a page with Evince as the default, and check three things. The given argument must be named "caf\xE9.pdf" and must survive a round trip through toLocal8Bit. Reading the link must yield exactly the original bytes. A normal path must still be passed unchanged.